The sample download package that the package tool writes for a new user contains only the ordinary invoice lot. Because of this, a freshly set-up user has nothing to put into use for hand-written invoices, and the hand-written entry screen and print template 018 cannot be tried end to end. The sample package should also carry a lot of 50 hand-written service invoices, kind "P7111", code "133010920002", numbered 00000001 to 00000050. It should include the approval for that kind and print template 018, so the user can put the lot into use and record hand-written invoices.

Today `sampleDescription` builds a `PackageDescription` for one ordinary lot. It fills the optional lists (cognizance kinds, the sell list, the code-to-cell mapping and the print templates), and its last template entry points at fp001.cll. There is no hand-written kind anywhere in it. A user who loads the sample package therefore has no stock a hand-written entry form could draw numbers from, and no template 018 to print against. The tool's main calls `sampleDescription` when asked for a sample. That is where the extra lot belongs.

I'd rather not change `sampleDescription` itself. Its output probably feeds existing tests that expect exactly the current rows. So I'm adding a separate `addHandWrittenLot(PackageDescription &)` that appends to a description, and I'm calling it from the tool right after the sample is built. Each optional member may be empty, so the function initialises any but the sell list that aren't set. It then appends four things. The first is a cognizance kind: FPBH P7111, FPLB 0, YSYL 50, and the service-invoice name, with no children. The third is a code-to-cell row mapping P7111 to MBBH 018. The fourth is a print template row for 018: fp018.cll, SFWB 0, MBLX 0 and an empty DYGWZ.

The sell-list row is the delicate part. The ordinary range carries attributes I don't want to restate by hand, such as the purchase date and depot. So I copy the first row, or start from an empty row if there are none, and then set the lot's own values: CZLX 0, start and end numbers, the code, FPBH and SL 50. For each of these I overwrite the attribute if the copied row has it and append it if not, using `std::find_if`, which needs `<algorithm>`. If there is no sell list at all, I skip the row rather than invent one. The kind, mapping and template are still added.

The header needs a declaration with a comment that says what the lot is. Tests should check that after the call the package holds one more cognizance kind, mapping and template, and that the new sell-list row keeps the first row's other attributes while carrying the lot's numbers and code. A broader test should also load the lot into use and record, change and delete hand-written invoices on template 018.